The six per-input signal records that the receivers write and the scaler reads are reached in several different ways. Some code takes the lock before it loads the address and some after. One writer sets the stable flag with no lock at all. The input intake keeps its own locked copy helper. The scaler could see a half-written record. Every read and write of these records should follow one locked rule.

In this file, takeRecord locks g_source_hdminfo_mutex, loads the published pointer, and rejects a null pointer or an index outside 0-5. It then copies the record out. load_hdmi uses it for each port's device id and check_input_port for each port in use, and both skip records that are missing or have stable == 0. The helper is correct, but it duplicates a rule that other code does not follow. The ite6805 writers load the pointer outside the lock or skip the lock entirely, and vardosource copies its own array. Patching each caller would leave the mutex and pointer public, so the next caller could get it wrong again. I am putting the pointer and its mutex behind SourceHdminfo instead, with publish, read, readAll and update all done under the lock. Here, both callers switch to SourceHdminfo::read, which keeps the same 0-5 bound and the same false return while nothing is published.

I delete takeRecord. Its declaration in the class header probably has to go too, along with any QMutexLocker include it relied on. A test should check that load_hdmi and check_input_port skip every port while no records are published. It should also check that they pick up a stable record after publish, and that an out-of-range device id is skipped.